Tests that open the main window share a fixture that is named and located as if it belonged to the shell, and the history list's window test depends on it. The history list tests should rely on the main-window test support that the other window tests use, so these tests are grouped by what they exercise.

The history list test file includes the shell fixture header, and HistoryListWindowTest derives from ShellTest to open the main window with a database that cannot be opened. The main-window tests that go with it are moving to a MainWindowTest fixture in the test support directory. Those tests call open_main_window, top_level, wait_until and pump. So this file has to switch its include and its base class to match. The test body should probably keep working unchanged, as long as the new fixture offers the same helpers. That still needs a check.

I am not adding a local alias or keeping a forwarding shell header. One fixture name in every test file is clearer than two names for the same thing. Once nothing uses the shell fixture header it can probably go, but I need to look for any remaining users first. The test itself keeps pinning down the same thing: an unopenable database leaves the list empty and the window working.